In the field mapping step, the source grid's column titles turn bold whenever a row is selected, while the target grid's titles stay plain. Both grids' headers should stay unchanged when a row is chosen, so bold marks only the assignment column.

Right now MappingGrids swaps a custom header_ onto target_ and turns off section clicking and section highlighting on that header only. source_ keeps its default horizontal header, where highlightSections is on. When the selection moves, that default header draws the title of every column holding a selected cell in bold. The result is a source grid whose titles change with every selected row, which clashes with the bold that is meant to mark the assignment column.

Calling the same two setters on source_ would work, but it copies the settings. I'd rather loop over both grids and set them on whatever horizontalHeader() returns. The loop has to run after setHorizontalHeader(header_), so that for target_ it reaches header_ and not the old header. A test should select rows and columns in both grids and confirm that no header section is highlighted or clickable. It should also confirm that header_'s own assignment-column bolding still shows, which is probably drawn somewhere else and needs a look.